When the source disk or card goes away, the app gives up too quickly. A scan that loses its source simply ends. Pressing Recover while the disk is still gone is worse: the app refuses the destination folder as "not shown to lie off the source", over an empty progress window. That blames the wrong thing and leaves the user confused.

What is wanted: in both cases the app should say plainly that the disk cannot be read, and let the user either put it back and retry, or cancel.

On cancel, a scan should keep what it found. Cancelling a recovery should write nothing, raise no misleading folder error, and leave Recover usable for another try.

Today a scan that loses its source runs straight on to the information box: "Failed to read disk" when nothing was found, or the box with the files found and the bytes not read. Recover with the source still gone is worse. The folder check apparently cannot prove the destination lies off a disk it cannot read, so it blames the folder over an empty progress window. The user never learns that the real problem is the missing card, and is never given a chance to reinsert it.

The other pieces move the decision into the host. ScanHost gets a WaitForSource(during_scan, attempt) call. The windows host answers it with a question box: cbMsg, with OK as Retry and btnCancel. It uses IDS_SOURCE_GONE_SCAN or IDS_SOURCE_GONE_RECOVER depending on whether a scan or a recovery lost its source. The worker stays headless, and the fake host in the worker tests records each wait and answers through on_wait (giving up by default). I prefer this to having the worker retry on its own or pop a dialog directly, because the UI choice belongs to the host.

For this page-level test file I need helpers in app_rig. SourceGoneBox finds the popup holding cbMsg. AnswerSourceGoneBox is a script step that waits for that box, records its text and clicks the given button. Every existing test where the source vanishes mid-scan now meets that box before the info box. So LostSourceDuringScanDisablesNext and the two unreadable-source tests gain a step that answers Cancel, and the first one checks the text against IDS_SOURCE_GONE_SCAN. The rest of each test should keep its behaviour: after Cancel, the read-failure box still appears, the tab stays on the type page, and Next stays disabled.

LostSourceAfterFilesListsThemAndRecovers changes more. It used to clear vanish_at_read before pressing Recover, which modelled the card coming back silently. Now I leave the disk gone when Recover is pressed. I wait for the source-gone box, check that its text is IDS_SOURCE_GONE_RECOVER, then clear vanish_at_read (the card is put back) and press OK to retry. The outcome should be unchanged: IDS_RECOVER_SUCCESS, and each ticked file byte for byte in the numbered folder. The comment above the test should say what it now pins down, including the old refusal of the destination folder.

A new test covers the Cancel path of a recovery. After a clean scan, the card is made to vanish on the next read, and Recover is pressed. The test answers Cancel, waits until the box is gone and no popup remains, and checks four things. No info box follows, so nothing blames a folder or reports a failure. Recover is still enabled. No TorvaRecoveryDir.1 folder was made under the destination, so nothing was written. The box text is the recover variant.

There is an edge worth watching. The vanish point is set relative to fault_disk_read_count, so the first read of the recovery fails. Recovery must therefore probe the source before it creates the numbered folder; otherwise the "writes nothing" check would fail. The worker test ReadFailureDuringRecoveryIsReportedNotSuccess hints at exactly that first probe, since its disk now answers the first read and only fails from the second. The worker code's ordering still needs a look to confirm the folder is made only after the source has answered.